The machine state can now be saved and restored, but the LED output windows, octal and decimal, are not yet part of that. When a state is brought back, the display should show the byte it held, in the format it used (for example 737 rather than 377), with the matching label. It should do this at once, without waiting for new output from the program. Without this, a restored machine looks wrong on screen until the next write to the device.

Today LedDisplay persists only through its settings line. applyState parses the fields into readyDelay_, ledType_ and so on, then asks the host to drawBackground. Nothing captures the runtime value_, the close-pending flag or the ready-delay timer. Other devices (keypad, ASCII keyboard, alpha and digit displays, tape reader) are each getting a tagged section, so the LED display needs one too. I'll use "LEDO" for octal and "LEDD" for decimal, keyed on kind_.

On restore I read everything first and range-check the byte to 0–255, the delay to kMinReadyDelay through kMaxRestoredReadyDelay, and the slot through readSlot. Only then do I assign, so a malformed section leaves the device untouched. The format I accept as is, because a settings line may already hold any value. ledType_ has to fall back to LEDs when no Nixie artwork is present. After assigning, I call drawBackground and drawDigits on the host rather than decoding glyphs during restore. That way repeated history restores do no image work, and the window fetches glyphs when it paints.

The GUI test should set format 737 and write 0xFF to the slot, then save. Next it switches to 377 and resets, and checks that the segment goes dark and the label reads "(377)". After restoring, cells() should be "737", the label "Output Device 0 (737)", and the segment lit again. The label check confirms the format itself came back, not just the byte.